The trend code keeps its own clock interface and system-clock singleton, apart from the platform clock the rest of the program uses. Two clocks that answer the same question are redundant and can drift apart in how they tell time. Trend sampling, recording, the trend window and their tests and benchmarks should all take the one shared platform clock. Their millisecond timestamps should behave as they do now.

Right now CTrendSampler and CTrendWindow take a const ISampleClock&, and they and the headless recording are fed CSystemSampleClock::Instance(). Meanwhile the platform CSystemClock exposes NowSeconds() as a wrapping 32-bit time(nullptr). The trend code needs millisecond stamps, so I'm giving the platform clock NowMilliseconds() based on std::chrono::system_clock, returning std::int64_t. Then IClock can replace ISampleClock outright, instead of keeping a thin adapter between the two. I'm not sure yet whether anything still calls NowSeconds(), so I need to grep for callers before dropping it.

Callers just switch to platform/Clock.h and CSystemClock::Instance(), with forward declarations of IClock in the headers. The test fakes, CSteppingClock in this test plus the manual clocks in the benchmark and window test, now derive from IClock and override only NowMilliseconds(). The existing tests, such as TwoThreadsQueueInTimeOrder on the real system clock and the stepping-clock ordering test, should keep passing unchanged. That shows the stamps still come out in order at millisecond resolution.